The appointment dialog's header offers a public accessor for the reminder key that nothing seems to call, and its comment mixes that key in with unrelated state. Drop the accessor and keep the key documented where it is stored. In the source file, fix the stray blank line and the misaligned argument continuation, changing no behaviour.

Today the class exposes cle_sms_lue(), which returns m_cle_sms_rv. The reminder key is also listed in the shared comment above client(), apres_midi(), style_horloge() and duree_a_remplacer(). The key is probably only needed inside the dialog, so the getter widens the class's surface for no use. Before removing it I still need to search the project for callers of cle_sms_lue(). I keep the m_cle_sms_rv member, because the dialog itself probably still reads and writes it. I move its description, "empty for a new one", onto the member and trim the shared comment so it covers only the remaining accessors.

In the source file the work is layout only. I remove the extra blank line before the setTabOrder chain in cree_controles(). I also re-indent the Combo4 argument of temps_rv::calcul_duree in charge_rv() so it lines up under the opening parenthesis. Nothing in the logic changes: minutes are still computed from the four combos when rv_duree is zero. A clean build would confirm no remaining caller of the accessor. A check that loading an appointment with zero duration still fills in the calculated minutes pins down that behaviour stays the same.